The person-registration form (prescriber, representative, dispenser) and the patient-registration form each carry their own copy of the identity block: the names, surnames, document and place-of-issue fields, the wiring that looks for similar records as those boxes change, loading and writing those fields, remembering the document as loaded, and the duplicate-document and similar-record rejections. The two copies already differ in small ways and will drift further. Both forms should share one implementation of that block, with the same visible behaviour, messages and validation, so a future fix only has to be made once.

Today FrmOtrRegPer derives from FrmOtrReg. Its constructor calls CrearIdentidad to get the five identity widgets, which it stores as TxtNom, TxtApe, TxtApm, TxtIde and CboExp. It then connects each line edit's textChanged to BuscarSimilares with the matching CampoSimilar value. Cargar fills those boxes from the loaded record and keeps TxtIde's text in documentoCargado_. Escrito copies them into a RegistroPersona, including the id and the department taken from CboExp. Validar passes Identidad() and documentoCargado_ to ValidarIdentidad. It then checks the VfxSim grid and, if that lists anyone, shows the "ya fué registrado" message and paints the four text boxes red. FrmOtrRegPac repeats nearly all of this. The one difference is that its name fields go through NombreCambiado, which also rebuilds the affiliation code.

Since FrmOtrReg also serves forms that have no identity fields, I don't want the identity members on it. I'll add a FrmOtrRegIde class between FrmOtrReg and the two person-like forms. It will own the widgets, the grid placement now in CrearIdentidad, the remembered loaded document, and helpers to show, write and validate the identity. CrearIdentidad, ValidarIdentidad and RechazarDocumento come out of FrmOtrReg. FrmOtrReg's button row goes through AgregarFilaBotones while I'm in that file.

The textChanged wiring moves up as well. Each form gets one virtual hook, IdentidadCambiada(CampoSimilar), that fires for all four text boxes. For persons, the existing BuscarSimilares body becomes that override unchanged, and it still returns early when Modificando(). For patients, the override calls BuscarSimilares and calls GenerarCodigoAfiliacion only when the field is not Documento. That matches today's split, where the document box skipped NombreCambiado. A single hook with the field as argument keeps both forms simple. Separate hooks for names and document would double the surface without gaining anything.

In this file the constructor stops creating and connecting the identity boxes. It still gives focus to TxtNom, which now comes from the base. Cargar calls MostrarIdentidad(r, persona->expedido) instead of setting five widgets and recording the document. Escrito starts with EscribirIdentidad(p), which must keep filling id, the names, documento and departamento exactly as before. Otherwise the duplicate check in Validar, which reads escrito.documento and escrito.departamento, changes meaning. ValidarIdentidad now takes only the lookup lambda. The similar-grid block becomes RechazarSiSimilares with the same message. Preguntar uses NombreCompleto(), which needs to be the three names joined by single spaces. Guardar passes DocumentoCargado() to ModificarPersona. RechazarDuplicado calls the argument-less RechazarDocumento. The header loses the widget pointers, documentoCargado_ and Identidad(), declares the override, and includes FrmOtrRegIde.h.

There are a few edge cases. The document "0" and an unchanged document while modifying must still skip the lookup. RechazarSiSimilares should keep the red painting of the four text boxes and the yellow Aceptar. The rejection of a taken document should still paint documento and expedido yellow and focus the document box. When modifying, the person override still does nothing, and the patient one still regenerates the affiliation code. Signals fire while Cargar fills the boxes, as they did before, so that ordering is unchanged.

Tests should cover the following. Typing in each identity box triggers a search for the matching field when creating a person. A patient's affiliation code updates on name edits but not on document edits. Saving a modified person passes the originally loaded document. A duplicate document, and a non-empty similar grid, still block the save with the same messages.